The test sources don't match the project's formatter. In the timed-clear test, the trailing comments on the Case fields are padded wider than the formatter produces. That makes a formatting check fail and adds noise to later edits. The code should read as the formatter writes it, with no change in behaviour.

In the Case struct of the TimedClear test, the comments after dueIn, drawsBefore and stepsChosen are aligned by hand. The longest field, stepsChosen, has three spaces before its comment, and the others are padded to match. The formatter probably wants two spaces before trailing comments, aligned to the longest line. So I'll pull all three comments one column left and leave the comment text alone. Other test files go through the same formatter pass: short one-line function bodies get joined, long initializer lists are re-broken, and that all points to a wider column limit. I'm only taking the formatter's output, not hand-tuning the layout, so a later format run leaves the file alone.

Nothing semantic moves. The Case fields, their types and the case table stay as they are, and the tests should behave exactly as before. The check that matters is that running the formatter over the file afterwards gives no further changes, and that the suite still passes unchanged.